Several configuration helpers take no configuration. The existence checks for configuration files and the single-key reader run without any configuration, so the program cannot tell them which program folder to look in. It also cannot tell them which language to print their notices in. As a result their messages can come out in the wrong language, and the lookups rest on hidden global state. Each of these helpers should work from the configuration it is given, so that behaviour depends on that configuration rather than on hidden state.

Today load_one_conf_param, config_exist and any_def_conf_exist take no molk_config. Yet the notices for a missing key or an out-of-range value go through fine_initlz, which needs to pick Russian or English text. And config_exist has to know which program folder holds "торп-настройки" and "molk-setups". The language choice and the folder lookup must therefore be coming from something global. I'll thread a const molk_config* through as the first argument: through the core load_one_conf_param, its array-template and int32_t* overloads, config_exist, any_def_conf_exist, and down into helpers like load_conf_text, keep_aside and the notice functions. The other route would be a default argument that falls back to a global config. I'm not taking it, because that would keep the hidden dependency alive. The pointer is const because none of these helpers should alter the configuration. The key text in the notices is the program's own string, and some keys open with a line break. I'd like that to be handled by a helper, composed, not by shown_text, which is meant for text read from a file.

Every caller has to be updated, and that includes the tests. In the tests the wrapping decimal-sum case and the existence test now pass &molk_c0. The existence test should keep pinning the same things. No default config gives 0. A file in molk-setups gives 1, and an unrelated name still gives 0. A file in торп-настройки is also found. A directory named like a file is not counted as a configuration. The integer test should still see the wrapped values come through unchanged.